Today the XMP job refuses any encrypted PDF. For example, xmp-gs-aes.pdf, which opens with the empty password, ends as jsFailed and is left untouched. Users want protected files they can open, and are allowed to change, to get the new metadata. The file must stay protected, and the XMP packet must not be written out in clear.

Right now the job test pins the refusal: running on xmp-gs-aes.pdf returns jsFailed and the bytes stay identical. The document-level test expects UpdateDocument to return TXmpResult::Encrypted for every encrypted file, even when the packet can be read. So the behaviour is an explicit guard, not a missing decryption. Now that the Info entries can be changed as plain text and encrypted on save where the password permits, the XMP packet should follow the same path. I don't want a separate one-off writer. It should be edited in plain text, and the save should re-encrypt only what was decrypted. A packet kept in clear (clearmeta) stays in clear.

For the job test I'll run on xmp-gs-aes.pdf and expect jsComplete, with the reason shown on failure. The saved bytes must not contain "<?xpacket", which proves the packet was encrypted rather than written in clear. Then I'll reload with AttachStandardSecurity, which needs the RorevUZEEncrypt.h include, and check that ReadNamed returns the Chinese title. Files whose password forbids changes still have to come back as Encrypted, with the packet left as it was.